The scripted test doubles for the file dialog and the input box each carry their own copy of the same logic for handing out the next queued answer. With no answer queued, that logic counts an unscripted call and returns a cancel. The copies can drift apart. Both doubles should share one definition of this behaviour while staying exactly as they behave now.

Today ScriptedFileDialog::getOpenFileName and ScriptedInputBox::ask each record the incoming call, into requests or questions. Then each runs the same block inline. If answers is empty, it increments unscriptedAnswers and returns std::nullopt. Otherwise it moves the front optional out, pops it, and returns it. Both queues hold std::optional<std::string>, so the bodies match word for word. I want one helper in the anonymous area near the globals that takes the deque and the counter by reference. I'll template it on the element type so a future double with a different answer type can reuse it. A base class or mixin would also work, but it would reach into the public interfaces of both scripted classes. A small free function keeps the headers untouched.

The edge cases must stay the same. A queued std::nullopt is a scripted cancel, so it must not bump the counter. Only an empty queue counts as unscripted. The move-then-pop order must hold, and recording the call still happens before the answer is taken. Existing tests for both doubles should cover this already. If anything is missing, a test should check a scripted value, a scripted cancel, and an empty-queue cancel that increments unscriptedAnswers.